In a longer language, the labels in the profiles configure dialog (for example under the Delete button) can run past their area and get cut off, or cross a neighbouring label. Every label should stay readable and inside the room it has. The same holds for the main window and the macro record dialog.

CConfigureDlg::areaTable builds its areas with the add and label helpers. Each label gets a position and, for buttons like Delete, a fixed pd::kLabelHeight. Nothing checks how wide the painted text is, so a longer translation simply overruns the rect. I am adding a shared ui::fitLabel in the panel painter. It shrinks the height one pixel at a time down to kSmallestTextHeight, then shifts the label left within its room. I am calling it from each dialog's areaTable rather than adding per-label special cases. In this dialog I run it over every area with the area's own rect as room and 0 as the usual height. That assumes every label here names its own height; any area that names none should still get a look.

Areas without a label should be harmless, probably, because paintedLabel() is empty and measures as zero width, which always fits. The pseudo-language test should pin down the result. Each painted label must end inside its room, and no two labels on the same layer may cross.